The demo command of the account tool fills a sample book with incomes, expenses, transfers, debts, claims, investments, plans and journal rows, but no budgets. Anyone trying the budget features on a demo book has nothing to look at. The demo should also create sample budgets and report how many it made.

Right now runDemo builds a sample-book options struct with a one-year range ending today and household enabled, then calls fillSampleBook. It prints one summary line listing the counts from SampleBookCounts, and that line ends with the journal rows. Budgets never appear, so a demo book leaves the budget views empty. I want the demo to opt into budget generation through the same options struct, in the same way household is switched on, rather than adding a separate step after filling. That keeps all seeding inside fillSampleBook and its transaction handling. The printed summary then gains a budgets count at the end, so the existing parts of the line stay in place.

This relies on a budgets flag in the options and a budgets field in SampleBookCounts. I add those and the generation logic inside fillSampleBook. When the flag is off, the count should probably stay zero. A test should check that a demo run produces budgets and that the reported number matches what is stored. The budget periods probably need to follow the year range and lastDay so they overlap the generated expenses.